Turning a decoded or loaded image into something the quality search can use currently lives in the pipeline layer, not in the engine. When decoding or preparing fails, the reason reaches the job only through a callback. The job then rebuilds its ending from whatever was last reported, and falls back to a generic "write failed" if nothing was. This makes the picture code hard to reuse outside a job, for example in benchmarks. It can also leave a job ending with the wrong reason. The engine should own this work and hand back the exact reason for a failure, and the job should end with that reason.

Today the task hands out `Teller()`, a callback that the pipeline's `DecodeForSearch`, `DecodeWholePicture` and `PrepareForSearch` call as failures happen. Each call fills in the source path, tells the report, and stores it in `told_`. A codec error is only stored when nothing has been stored yet, while any other report replaces what is there. On an empty result the caller calls `FailAsTold()`. That goes to `Stopped()` if a stop was requested. Otherwise it ends the job as failed with `told_`, or with a write-failure report if nothing was told. So the job's ending is a side effect of the callback's order. A decode that fails without telling anything ends as a "write failed", which is misleading.

I'm moving the picture types and functions into the engine: the searchable picture, the JPEG picture request and decode, picture trials, and shrink-to-fit. They will return a result type that carries either the value or a `Report` for why it failed. That drops the callback and the `told_` member from the task altogether. The single reason then travels with the value, and the engine no longer has to know about a job to be used. I'm choosing this over keeping the callback and just moving code, because the callback forces state onto the task and makes the fallback reason guesswork.

In its place the task gets one entry point that takes the failure report. A report whose reason is "stopped" is not told, and ends the job as stopped. Any other report gets the source path if its path is empty, and is told. It then ends the job as failed, unless a stop was requested meanwhile, in which case the job still ends as stopped. The whole-picture maker for shrinking becomes a function returning the same result type, under a type alias used by both `SearchAndWrite` and `ShrinkAndWrite`. The JPEG path's lambda no longer needs the task. Dropping the picture's pixels after measuring becomes an explicit `Release()`. The loaded-picture path, the JPEG path and the benchmark need to switch to the engine names and includes. I still need to look at how `ShrinkAndWrite` should report a failed whole picture now that nothing is told on its behalf. I also need to check whether codec warnings raised during a decode still get told, since the old teller relayed them.

Tests should pin down several things. A failed decode or prepare must end the job with the engine's own reason, not "write failed". That report must carry the source path when the engine left it blank. A "stopped" failure, and any failure after a stop request, must end the job as stopped. The benchmark should build and run against the engine namespace.